Building strings in a loop is slow today, and string growth has no limit. Each `&` or string `+` builds a fresh string, so accumulating text is quadratic. A script that keeps doubling a string can use up all of the machine's memory. The engine should append efficiently. Past a fixed maximum string size, it should fail with the language's "Out of memory" error rather than hang or crash the host.

Right now `VariantOps::concatenate` converts both sides to QString and builds `left + right` into a new Variant. `add` does the same for two strings. So in a loop like `s = s & x`, every step copies the whole accumulated string. Nothing checks the length either. I want an in-place form, `concatenateInto`, that appends to the left Variant's string so the storage grows geometrically. `concatenate` and `add` become thin wrappers over it. The interpreter can then use it directly on its stack slot for `Op::Concat` and for string-plus-string `Add`. I'm not adding a separate code path for that, because that would duplicate the null and conversion rules.

The limit has two parts. The first is a hard cap on `left.size() + right.size()` against `Variant::MaxStringLength`. The second is a per-run budget, which catches many moderate strings that each stay under the cap. I charge only what is actually copied: the right side, plus the left side when it is shared (not detached), because appending then forces a copy. Null & Null still stays Null. Null on one side acts as an empty string. A non-string left side is converted first. Tests should cover those cases. They should also check that reaching exactly the cap succeeds and going one past it returns OutOfMemory, and that a long loop of appends stays fast.